When a host applies a block decided by another fleet member, its own event line for that block, of kind fleet_block, is published back into the event stream. With N hosts, each decision then appears N − 1 extra times. Those echoes should stay out of the stream, because the decision and the deciding host's own event are already there.

Today Fleet::offer queues every line whenever publish_events is set, subject only to the event_queue_limit. So the fleet_block line a host writes after applying a foreign decision goes to the publisher like a threat event does. The cause is that offer cannot tell a local observation from an echo. The simplest fix is to drop the line in offer itself if it contains the kind fleet_block, before the mutex and the queue-limit check. That way an echo costs no queue slot and never reaches the spool. Filtering further upstream, where the line is produced, would need every caller to know about the rule. Keeping the rule in offer puts it in one place. The match is a plain substring test on the serialized kind, so it depends on how that field is formatted, probably compact JSON with no spaces.

The loopback test that offers 300 threat events while the servers are away should also offer a fleet_block line in each round. It should still expect events_spooled to reach exactly 300, which pins down that the echoes are neither spooled nor published and that ordering is unaffected.